A bare line feed byte arriving from the terminal is not covered by the key-translation tests. It should decode as Ctrl+J, with character '\n', virtual key 'J', scan code 0x24 and the Ctrl modifier. That keeps it from being confused with Enter, which matters for apps that tell the two apart.

The cases table lists terminal byte sequences and the key events they should produce. Tab maps to character '\t' with virtual key 0x09. The control bytes 0x01, 0x03 and 0x1a map to Ctrl plus the matching letter, keeping the raw control code as the character and using the letter's scan code. A lone "\n" (0x0A) is missing. It sits in the same control range, so it should follow the ctrl-letter pattern: character '\n', scan code 0x24, virtual key 'J', kCtrl. It should not be treated as Enter. Carriage return is the usual Enter byte from a terminal, so LF should read as Ctrl+J. The decoder probably needs a look to make sure it doesn't special-case 0x0A as Enter or whitespace.

The new case pins exactly one event, with all four fields, for the single byte "\n". I place it between ctrl a and ctrl c, and name it "line feed: ctrl j" so the intent shows in the case name.